The XFOIL results windows are about to show the same "Neutralpunkt:" box that the polar results window shows. That box, with its texts and the run's l_NP value, is built inline in the polar results window's constructor, so it cannot be reused. It should be available to any results window so that every window shows the box identically and reads the value the same way.

Right now the Panel3dPolarResultsFrame constructor builds the "Neutralpunkt:" box itself. It places a wxStaticBox at (350, 28), adds the label texts and the "=" sign, and creates neutralPointText. It then sets that text once from Run().record->NeutralPoint(), or NaN when there is no record, formatted with "%1.3f". The XFOIL results windows are also Panel3dResultsWindow subclasses and will need the same box. Copying these lines into each window would let the positions, the German texts and the no-record NaN case drift apart, so I want one helper in the base class. The helper builds the box and returns the value text, and the polar frame keeps its neutralPointText pointer by assigning the return value.

The helper goes in the base class because the base holds run_ and panel. It needs the includes for <limits>, WxNumber and the evaluation record, and those are added to the base file. A test should check that the polar window still shows l_NP with three decimals, that a run without a record shows NaN, and that the value stays fixed when later runs come in.